The 统加 (neighbour fill) tests on the embedded host repeat what the neighbour village scenario already checks across the whole sample. Both pin down who counts as a neighbour, how the four-boundaries list is written, that duplicates and the parcel's own holder stay in, that linework adds nothing, and that a second run replaces the list. Keeping both copies means every change to that behaviour has to be made twice. The unit file should keep only what the scenario does not cover, and its header should say where the list contents are checked.

Today the fixture file holds a run of hand-built cases. ThreeAttributedNeighbours builds a centre square with three attributed squares and one far away. It expects ZDSZ to read "甲,乙,丙,", the four directions to stay, colour 4, the transcript line and the progress title. EachSelectedParcelGetsItsOwnList covers selection order and corner contact. LineworkNeighboursAddNothing uses neighbours that have no record or carry the add-on's feature code. DuplicatesKeptAndSecondRunReplaces keeps repeated holders and shows that a second run overwrites. ParcelWithoutRecordIsLeftAlone covers a bare polyline. Among these sit the isolated-parcel case and IslandInside, and after them comes the cancel case.

What the list-building cases assert is what neighbour_village.scn reads back for all 294 parcels. It compares the fill's output against the lists its generator wrote from the grid. That check has corners, duplicates, the own holder, linework and a rerun on a real drawing. My small squares add little beyond that, and they double the upkeep whenever the rule moves. Other suites are being thinned the same way: the survey export square, the layer set, IMAGEFRAME and the panel's layer boxes now defer to their .scn files and ezdxf read-backs. So I delete the five list cases here rather than shrinking them to one smoke test. A single leftover case would still repeat the scenario's claim and could drift from it without anyone noticing.

I keep what the scenario does not look at. That is the isolated parcel: empty description, red, a marker line from the X axis to the first vertex, and the count in the closing message. It also covers one without a record being marked alike. I keep the island inside its outer parcel with the "但有1个未处理" message, and the cancel on progress. I rewrite the header comment so it says what is covered elsewhere. The fill writes holders of the attributed parcels that touch a parcel, corners included, with duplicates and the own holder kept and each followed by a comma. Linework adds nothing, and a second run replaces. The header then points to the scenario for all 294 parcels. That way a reader does not go looking for those cases here.

Some details rode along in the deleted cases. These are the unchanged 东/南/西/北 directions, colour 4 on a filled parcel, the "parcel-list" transcript line, the single "统加" progress title, and the bare selected polyline that prints "bare-甲," and keeps colour 256 and no items. I still need to check whether the scenario or its check script covers each of these. Where it does not, the detail should go into the kept cases, or into the scenario, before this goes in. A parcel without a record is the one I am least sure about.

Helpers may go unused once the cases are gone. lines_with was only used by the duplicate case as far as this file goes, and line_shown may still be needed by the kept ones. I will look at the fixture and drop whatever the compiler or a reviewer would flag. Nothing in production code changes.

For the tests, the remaining file should still pass as it stands. The real guard is that neighbour_village.scn fails if a list is wrong for any parcel. I want to be sure its comparison is exact, commas and order included, and not a set match. Otherwise losing the duplicate and order cases here would leave a gap.